This harness has to build a whole PanelController around a QuietHost just to reach the settings and paths. That ties a headless run to the panel and its UI-facing wiring. The device and settings state should be drivable on its own, with the host attached only for prompts, so non-UI harnesses stay light.

Today the harness makes a QuietHost and a PanelController from it. It then calls BuildPaths, Settings().SetPortName and SetPresetName. None of that needs the panel's input handling, its repeat timer or its repaint plumbing. The state now lives in a separate DeviceSession, which PanelController takes by reference and which gets a prompt host through SetPrompts. So a harness can build that object directly and hand it &host.

I'll keep the local name `panel` so the later calls read the same. The session offers the same BuildPaths and Settings() accessors, and the benchmark and fuzzer harnesses make the same switch. The include for session/DeviceSession.h goes in. I'll leave the panel headers alone for now and probably check later whether they are still used here.

One thing to watch: the host pointer is set by hand. QuietHost is declared before the session and so outlives it, and no panel exists to clear the pointer on destruction. The harness should still reach the same paths and settings it did before.